The pension report tests only cover pay dated 2011. The year the run falls in is fixed in several places: the archive entries, the base's current month and the report period. Because of that, nothing checks that the report applies the yearly earnings cap of the report's own year. The fixture should be able to run the same January-to-June pay in another year, starting with 2010, when the cap was 415,000 roubles. A test should then confirm that the above-the-cap amounts follow that year's lower limit. A report that quietly used the 2011 cap on earlier pay would otherwise go unnoticed.

Today the pension run fixture builds every employee's archive through AddArchive, which always stamps the entry with god = 2011. The fixture sets the base's tekMes to MonthKey(2011, 7) and the report year r_g to 111 inside setPeriod. Record is a static function, so it has no way to ask the fixture which year it is building for. Every test therefore runs on 2011 pay. The 2011 cap is never contrasted with another year's, and the year the report reads its cap from is never exercised.

What I want is one place that names the pay year, which a derived fixture can override. A virtual payYear() returning 2011 on the base fixture does that. A subclass setting it to 2010 then reuses the same people, the same six months of salary, the February maternity benefit and the monthly medical contributions. Nothing gets duplicated. I considered a constructor parameter. But the fixture already uses protected members and TEST_F subclassing, and the card fixture elsewhere takes the same virtual approach, so the override keeps the two fixtures consistent.

Record has to stop being static and become a const member so it can call payYear(). AddArchive gains a trailing year parameter defaulting to 2011. Existing callers keep working, and the fixture's calls pass payYear() explicitly. That includes the maternity and medical entries, whose day count is 0, so the default days argument has to be written out as 0 at those calls. The base's tekMes becomes MonthKey(payYear(), 7). setPeriod derives r_g as payYear() - 1900 cast to i8, so 2011 still gives 111, and every existing test keeps exactly its current inputs.

One edge to watch is the virtual call. payYear() is called from the fixture's setup, from setPeriod and from Record, not from a constructor, so the override is in effect when it runs. Keeping it out of the constructor matters. Another is that the cap itself must come from the report's year inside the calculation, not from a constant. The new test is what proves or disproves that. If it fails, CalcOVPF probably needs a look at how it picks the limit.

For the test, Жуков earns 200,000 a month. With the 2010 cap of 415,000 he crosses it in March: 400,000 by February and 600,000 by March. So 600,000 - 415,000 = 185,000 lies above the limit over the first quarter. I'll run CalcOVPF for the 2010 fixture and expect the general tariff's above-limit row to read 185,000 in the total and in the last column, with the two middle columns at 0. I'll also expect the row two below it to show the same figures. That pins both the lower limit and the month it is crossed in.

The card fixture gets the same year switch in step, and the FSS-4 fixture takes the year as a constructor parameter. For the card, the base month becomes the January after the pay year. Their 2010 tests check the same 415,000 cap from their own angle, so all the reports agree on which year's limit applies.